The rings, reporting panels that sit straight inside another panel, should be drawn by the surface of the panel that holds them rather than each getting its own native object. Today the header does not describe such gadgets. Callers of RepaintGadget also need to know what to expect when it is called on one of them.

The glossary at the top of the header describes panel pictures, reporting panels and capture. RepaintGadget promises that the gadget and its children are repainted before it returns. That promise assumes every gadget has a native object of its own that can be painted at once. Rings hold no gadgets of their own and lie straight inside another panel, so each one probably does not need its own native object. The holding panel's surface can paint them from the gadget tree. I want a glossary term, "light gadget", for exactly that case, so the rest of the header can refer to it.

With a light gadget, a synchronous repaint is still honest in one sense. The surface paints from the tree, so nothing that runs afterwards can see the gadget stale. What changes is when the new picture reaches the screen. It may arrive together with everything else the handled event changed, in one paint, once the handler finishes. I am documenting that on RepaintGadget rather than forcing an immediate native paint, because forcing one would defeat the batching. The surface implementation needs a look to confirm this. A test should check that the tree state is current right after RepaintGadget on a ring, and that the ring's new picture appears on screen no later than the end of the event.